Image creation accepts sides up to 16384 pixels on every device. A device running at a lower feature level, such as 10_1, only takes 8192. On such a device an oversized image gets past our up-front check and is refused later, without the clear fatal message that names the running command. The side check should follow the actual device's limit, so that an 8193-pixel width on a level-10 device ends with the usual "more than the limit of 8192 pixels" error and exit code 2.

Today requireCreatable checks width and height against the fixed gfx::limit::texture2DSide, which is the 11_0 value of 16384. A device created at a lower feature level takes less: 8192 at 10_x, 4096 at 9_3 and 2048 below. So a 8193-wide request at 10_1 passes our check, and createTexture2D on the device refuses it later. I want the limit to come from the live device. Its featureLevel() mapped through a level-aware helper in the limits header, texture2DSideAt, gives that limit. Device::createTexture2D should use the same helper, so the two checks cannot disagree.

requireCreatable has to call device(), which sits below it in the anonymous namespace, so I move creationExitCode and requireCreatable after device() and context(). The byte limit against resourceBytes stays as it is, and so does the exit code of 2. A death test should create a 64x64 session at Level10_1 and pin down two things. A render target of width 8193 exits with code 2 and a message naming TAVRO CREATE RENDER TARGET and the 8192 limit. Width 8192 still succeeds, and reading the width back gives 8192.